The interpreter is slower than it needs to be on call-heavy and loop-heavy scripts. Creating a VM allocates and zeroes the whole register stack up front, even for scripts that barely use it. Every call zeroes the callee's entire frame, and every return goes through general frame teardown. Indexing an array reached through a pointer (such as a var or open parameter) takes two instructions, and comparing an integer with a constant needs that constant in a register first. I want these paths cheaper. Results, range checks, stack-overflow errors and exception unwinding must stay as they are.

Today `stack_` is a `std::vector<Cell>` of `kStackCells` and `frames_` is a `std::vector<Frame>` that reserves 1024 entries. Building the vector writes zeros to every cell, so each VM pays for the full stack before running a line. Frames use `push_back`/`pop_back`/`back()`, and `callDepth`, `outerFrame`, `unwind`, `Call` and `Return` all go through `frames_.size()`. `Call` clears everything from `paramCells` to `frameSize` on every call, and `Return` always calls `leaveFrame`, which walks `managedSlots`.

I want both buffers from `calloc` behind a `unique_ptr` with a free deleter. The pages come back zeroed but are only touched as deep as a script goes, so the cost follows real use instead of the maximum. If either allocation fails I throw `bad_alloc`. I size `frames_` at `kMaxFrames + 1` and keep an explicit `depth_` counter. Since `Call` checks `depth_ >= kMaxFrames` before writing `frames_[depth_++]`, the index stays in range and the overflow point stays where it was.

Every use of size, back and empty becomes `depth_` arithmetic: the destructor, `run`, `enterMain` (which resets depth and writes frame 0), `unwind`, `outerFrame`, the static-link walk in `Call`, `Return`, and `callDepth()` in the header. `stackEnd` becomes `stack_.get() + kStackCells`. `enterMain` still memsets the main frame plus 64 cells before the global inits, so rerunning a VM still starts main clean.

For calls, zeroing only matters for cells that hold references. Releasing a stale pointer on assignment or at exit would be wrong, so the compiler needs a per-routine `zeroFrame` flag. It should be set when the routine has managed slots, or when it is a function whose result type has managed parts, since that Result cell is probably read as a reference too. When the flag is clear, plain locals keep whatever the stack held, which is how a compiled Pascal program treats uninitialised locals. `Return` can then skip `leaveFrame` and just decrement `depth_` when `managedSlots` is empty. `unwind` and the destructor still use `leaveFrame`, which already handles empty slot lists.

I want two kinds of new instructions. `LoadPtrElem`/`StorePtrElem` index a plain-element array through a pointer in one instruction, with the same biased unsigned bounds check as `LoadElem`/`StoreElem`. They need a new `PtrElem` location kind in the compiler, wired through load, store, address (which falls back to `IndexPtr` with element size 1) and the "Array type required" check. The `JumpXxIK` family compares `R[A].i` against `B` sign-extended from int32. The compiler must emit it only when the constant fits in an int32. The separate add/sub-with-constant path guards `kc.i > INT32_MIN` so its negation fits, and it is skipped for U32.

Tests should cover:
- recursion deep enough to hit "Stack overflow", and `callDepth` during nested calls;
- nested routines reading outer variables through static links after several calls and returns;
- string and dynamic-array locals and string-returning functions, which should start empty and be released at exit, even when an earlier call left garbage in the same stack region;
- an exception raised several frames deep and caught in main;
- out-of-range errors on var/open-array element reads and writes;
- integer comparisons against negative and near-int32-limit constants, including values outside int32 that must not use the constant form;
- creating and destroying many VMs, including one abandoned mid-run by a host exception.